Dialogs that ask for neither a minimise nor a maximise button are switched to the toolbar window kind as they show, so that a window manager such as Openbox, which ignores the button hints, offers neither. Some window managers, however, draw toolbar-kind windows with no frame and pass the focus over them. Every window should keep the kind it was made of, a dialog or a normal window, and declare its buttons only through its flags. The whole-window check should compare what each window declares, including its close button, with its design.

The title-button look in the whole-window test asks what a window manager would offer each window. `tarjotut` combines two models. One reads the window's flags. The other stands for a manager that reads only the window's kind and size: it offers minimise unless the window has `WA_X11NetWmWindowTypeToolBar`, and maximise too when minimum and maximum sizes differ. A button counts as offered when either model offers it. That model exists only because dialogs without minimise and maximise are named of the toolbar kind as they show. The cost is that some window managers then draw such a window frameless and skip it when passing the focus. So the toolbar kind has to go, and with it the test's premise.

I'm not trying a different trick to satisfy Openbox. I'll have windows say what they mean. Their flags give minimise, maximise and close, which Qt writes into the hints a window manager reads, and their kind stays `Qt::Dialog` or `Qt::Window`. The test then checks those declarations directly rather than simulating a manager. I rename `tarjotut` to `julistetut`. It returns the three button flags, `windowType()`, and whether the toolbar attribute is set. Because `Napit` now carries the attribute as `tyokalu`, defaulting to false, any window still marked toolbar fails the equality against its design.

The design table grows to match. `Napit` gains `sulku` (close, default true), `laji` (default `Qt::Window`) and `tyokalu`. The main window and the match window stay minimise yes, maximise no, and by default they are normal windows with a close button. The dialogs and boxes share one constant: no minimise, no maximise, close yes, kind `Qt::Dialog`. The progress window, frmOtteluLataus, is a dialog with no close button either. Any window not in the table gets the defaults, so it is a normal window with all three buttons. Making the close button part of the comparison is new. It catches a dialog that drops its close button by accident, or a progress window that gains one.

For edge cases, `windowType()` masks the flags down to the type, so a dialog built with extra customize hints still reads as `Qt::Dialog`. A window of some other type, such as a tool or popup, would compare unequal. The failure message must still be readable in that case, so it prints "window type" with the numeric value instead of inventing a name. The message now covers minimise, maximise, close, the kind, and a trailing "toolbar kind" only when that attribute is set. I also change "offered" to "declared", because the test no longer claims to know what a manager shows.

Other code has to change too. The helper that renames button-less dialogs to the toolbar kind as they show is probably still wired into dialog creation; it should stop doing that, or be removed. The button test that used to assert "named as it shows" becomes one asserting that a window keeps its kind. It describes each case in the same words, for example that a dialog of its own flags is minimise no, maximise no, close yes, dialog. Its boxes case becomes one where boxes declare only close. The comments over the title-button test and the `Katse` enum need to describe declarations and kind, not what is offered.

The test should pin down, for every window in every state it is shown in, the exact button flags, the window type, and the absence of the toolbar attribute against the design table. The progress window's missing close button should be covered explicitly.